The calendar settings page is still empty. The setup wizard also always reports calendar and reminders access as not granted and cannot request calendar or contacts access. I want the app to own and start calendar/event and contacts services, so these pieces work.

Right now AppDelegate builds the battery, headphone, pomodoro, shelf, clipboard, usage, setup, weather and transit services. Nothing owns an event or contacts service, though. A comment in the constructor says calendar and reminders access read as not granted until the calendar service arrives. makeSettingsPage returns nullptr for Page::calendar, and startServices names the calendar and contacts services only in a comment. So I'm adding forward declarations and events_/contacts_ pointer members to the header. They default to nullptr, like the other members, and get const accessors next to shelf() and clipboard().

The other files construct them with `this` as parent. setup_'s calendarAccess and remindersAccess go to events_. The wizard gets request callbacks and a contactsAccess reader. Services gains the events and contacts fields, and both services start in startServices. Events_ has to be created before setup_'s lambdas run, and it is. Contacts is created later, but only inject(), startServices and the wizard callbacks read it, after construction. CalendarPage is built only when both pointers are set, so a Services without them still gives nullptr. A test should check that inject() carries both pointers and that the calendar page is built from them.